The cleaner tests only pass on a system where any process may create symbolic links and where file names are case-sensitive. On Windows, or under Wine, making a link throws and the whole links test errors out. The pattern test also writes `C:\Windows\b.tmp` next to `C:\WINDOWS`, and on a case-insensitive system those name the same folder. The suite should run on every platform we build for. It should still check that links are neither entered nor listed, and skip cleanly where the system cannot show a given kind of link.

The links test currently builds all of its links with `fs::create_directory_symlink` and `fs::create_symlink`. That covers three folder links (to `D:\Empty`, to `C:\WINDOWS`, and a loop back to `D:\`), a file link named `D:\Windows.TMP`, a dangling link, and a folder `OnlyLink` that holds only a dangling link. When the system refuses a symlink, these calls throw. On Windows without the privilege, and under Wine for some targets, the test then fails on setup rather than on the scanner's behaviour. The count of 8 in `ScanCount` also assumes every one of those links exists.

Folder links and file links do not behave alike across systems. A folder link can probably be made almost everywhere through the shared helper in the test support links header, likely as a junction on Windows and a symlink elsewhere. Links to files, and links to nothing, may not be possible at all. So I split the test in two. The first keeps only the three folder links and asserts that each one is made, because a failure there is a real problem. Its count becomes 4: `Empty` plus the three links.

The file-link and dangling cases move to their own test, which calls `GTEST_SKIP` when any of the three file links cannot be made. That test turns on both `IfCleanZeroDir` and `IfCleanZeroFile` with the `*.TMP` pattern. It then pins down three rules: a link named like junk is not junk, a dangling link is not a zero-byte file, and a folder holding only a link is not an empty folder. It expects no captions, a `JunkCount` of 0, and a `ScanCount` of 4 (`OnlyLink`, its link, and the two links at the top). I considered keeping a single test that skips as a whole when file links fail. I rejected that because the folder-link checks would then vanish on exactly the systems where they matter most.

The pattern test has a different problem. `C:\Windows\b.tmp` was meant as a path whose folder name matches in another case. On a case-insensitive file system it lands inside `C:\WINDOWS`, so the scanner probably reports it under the existing folder's spelling and the caption no longer matches. Moving the case to `D:\Windows\b.tmp` keeps the intent, since "Windows" still appears in the path in a different case, and avoids the collision. The test must then also register `D:\` as a directory to scan; otherwise that file is never visited and the expected-listed check fails. A short comment should note that `C:\WINDOWS` is the exception because names there ignore case.

The same pattern runs through other test files, and they need the same treatment. The entry-command tests, the junk scanner tests, the size engine tests and the Win32 shell tests all create links directly. In each of them, folder links should go through the helper and be asserted; file links should be made where possible and not relied on for any figure. The folder-swap test in the junk scanner should skip if its folder link cannot be made. The entry-commands test has one more wrinkle. Where a folder link cannot be removed as itself, emptying the folder leaves the link behind and reports one error, so that expectation should depend on whether folder links are removable. The error counter also needs resetting before the second call.

Taken together, the tests should state exactly what the scanner sees on each system. Folder links are always present and never followed or listed. The file-link rules are checked wherever the system can express them. Every count should match only the links that were actually made.